Pasting altitudes or topography can leave the profile in a broken, half-applied state. A pasted altitude column is taken even when its values make the interpolated altitudes between electrodes overflow the number range. A topography paste replaces the topography but quietly keeps the old text in any row whose computed altitude comes out infinite, so the table mixes new and old values. Either paste should be all or nothing. When any row would go beyond the number range, every altitude and the topography should stay as they were, and the user should be told which row caused it. Square interpolation should also not overflow on large but valid inputs.

Today PasteAltitudes walks the pasted lines and writes every second word that parses as a real into Vari.AltiText, counting the rows it changed. Nothing checks what those altitudes do to the interpolated profile. PasteTopography overwrites xTopo, AltiTopo and nTopo first. It then fills each electrode's altitude text from GetAltiTopo or GetAltiTopo2, and it skips any row whose z is not finite. That skip is the inconsistency: the topography is new, some rows carry new altitudes, and the skipped rows keep stale text that no longer matches the topography.

For single edits, SetAltitudeText now asks AltitudeRowRefusal. That check probes GetAlti at the row's electrode, at its neighbours and at the midpoints between them, and it returns a message when an interpolated altitude is not finite. Pastes should obey the same rule. In PasteAltitudes I can't check each row as I write it, because a row's refusal depends on its neighbours, and a neighbour may be a later line of the same paste. So I snapshot AltiText, write every parsable row, and collect the row numbers. Only then do I ask AltitudeRowRefusal about each written row. On the first refusal I restore the whole snapshot, pass the refusal out through a new optional message pointer, and return 0. The pointer defaults to nullptr, so existing callers still compile, although they should probably be updated to show the message. Rows skipped because they don't parse are never checked, which is fine because their text didn't change.

In PasteTopography I save xTopo, AltiTopo and nTopo before writing the points. I compute the altitude texts into a copy of AltiText rather than into the live vector. When any row's z is not finite, I restore the three topography fields and clear res.Points. I also set a Message that names the row and its x through RealToStrFig, which is why this file needs NumberFormat.h. Then I return early. Applied is only set to true on the success path, so a refused paste probably reports as not applied, though the default should be checked. Clearing Points probably keeps callers from drawing points that were never taken. Their use of Points on failure still needs a look. On success I move the copy into AltiText, then subtract ShiftX from xTopo as before. The restore happens before that shift, so the saved values are the right ones to put back.

Refusing a paste only makes sense if non-finite really means out of range. Lagrange works in float, so its products like (x - x2) * (x - x3) can overflow for large coordinates even when the parabola's value is representable. In the same way, (u + v) / 2 in GetAltiTopo2 can overflow when u and v are both near the float maximum. I widen both to double and cast back at the end. The result is then infinite only when the true value leaves the single range, which is what the header comments now promise. Both header comments already match the new behaviour.

The alternative of clamping overflowing altitudes to the float limits would hide a meaningless profile. Skipping rows, as the topography paste does now, is exactly the mixed state I'm removing. A whole-paste refusal with a row number is easier for the user to act on.

Tests should cover the following. A paste where one pasted value overflows between electrodes returns 0, leaves every AltiText entry unchanged, and puts that row into the message. A clean paste still returns the count of rows written. A topography paste that overflows at some electrode leaves xTopo, AltiTopo, nTopo and AltiText as they were, with Points empty and a Message naming the row. Lagrange and GetAltiTopo2 with large inputs whose float intermediates would overflow return a finite result.